The store's history functions (a subject's history, the list of deleted subjects, and bringing a deleted subject back) still behave as if the database were always the local file. On the server, a dropped connection stays dead for these calls, when it should be opened again first. When a statement fails without any text, the message shown is empty. Bringing a subject back must refuse cleanly when another row holds its code now, even when two clients race for the same code on the server. Both engines should give the same answers: done, code taken, already back, or failed.

Today subjectHistory, deletedSubjects and bringBack all start the same way. If isOpen() is false they copy m_error and stop. Otherwise they take the named connection with QSqlDatabase::database(m_connection, false) and never check whether it still works. That was fine for a file. With a server behind the store, the connection can be dropped between operations, and every later call then fails on a dead handle. The store's connection(&db, error) helper connects a dropped connection again, so I'll have all three go through it. The error handling needs care: if connection() fails and writes its own reason, that reason must survive, and m_error should be used only when nothing more specific was set. So the guard becomes "not open, or could not connect", and m_error goes in only when the error text is still empty.

The local engineText reads databaseText() and falls back to text(). Each engine words its errors differently, so I'll route it through Engine::text, which is probably what RecordView now uses too. If that comes back empty, a bare blank message tells the user nothing. A fixed "The database gave no answer." is better, and it matches what RecordView's fail() says for a statement that failed without a word.

The real design question is bringBack. Right now it writes the restored rows as plain Change::update and sets undeletion.code. That suggests the history layer checks whether the code is free and reports Refusal::CodeTaken. On the server that check-then-write can race: two clients both see the code free, and both restore it. I could tighten the check inside mayBringBack, but the cleaner route is to have each restored row claim its code as part of the write itself. That way the refusal comes from the same place that guards any other claim of a code, and the server serialises claims. So the subject row, and the answer row if there is one, are written as claimCode changes. The undeletion no longer needs its own copy of the code. The code-taken verdict then comes from the write's failure kind, which I collect by passing a Failure variable through the WriteContext. AlreadyBack stays with the undeletion's refusal, because only the history knows whether this deletion was already undone. The order of the checks matters. AlreadyBack is tested first, then a CodeTaken failure, and anything else counts as Failed, so a lost connection or a busy database is never reported as a taken code.

I still need to look at the other uses of undeletion.code and Refusal::CodeTaken in the history code. Once nothing sets them they would be dead, and mayBringBack's new signature has to fit the path it is called from.

Tests should run on both engines. Restoring a subject whose code another row now holds must give CodeTaken and must not change either row. Restoring twice must give AlreadyBack. On the server, two stores restoring different deletions of the same code at once must end with exactly one Done. After the server drops the connection, subjectHistory and deletedSubjects must answer again on the next call, and a refused connection must report its own reason rather than an empty text.